Converting an ODF document back from Malayalam Unicode to a legacy font does not work in place. The legacy font spreads its glyphs over several fonts, and some characters have no glyph at all. The ODF story rewriter knows only "converted" or "kept" text, so every converted span gets the one converted style. It cannot set each piece in the font its glyph belongs to, and it cannot leave an unmapped character as it was. The converted ODF output should use the correct font for each piece and keep unmapped characters in the source's own style, as the Word and RTF writers now do.

Today the ODF rewriter asks the cursor for a flat string at each text index through `cursor_.At(i)`. Everything placed there goes into an `Output` marked `converted`, and each source character that was not replaced goes in as kept text. `WriteConverted` then styles the span with `styles_.StyleFor(atom.properties)`. Nothing in that path knows which font a piece belongs to. That worked while there was one target font. The way back to legacy fonts breaks it: the placement now records a font index per piece and a list of fonts in `placed_.fonts`. A character the legacy target cannot encode is placed with `PlacedText::kKept`.

The cursor probably already offers `RunsAt(i)`, which returns the pieces as `PlacedRun`s, each with its font and text. The Word rewriter is moving to that call, so I will use it here too. I replace the boolean in `Output` with the font byte and use `PlacedText::kKept` as the marker for kept source text. That one field then carries all three cases. `Add` starts a new output whenever the font changes, so neighbouring glyphs in the same legacy font merge into one span. A switch of font, or a switch to kept text, opens a new span. I considered keeping `converted` and adding a separate font field, as the Word side does. But the ODF output has no other data tied to kept text, so one field is simpler and cannot disagree with itself.

`WriteConverted` takes the font index and passes `placed_.fonts[font]` to `StyleFor`. That means `StyleFor` must now build or look up an automatic style keyed on both the source properties and the font name. That other part still needs a look, so that two fonts with the same properties do not share one cached style. Forward conversion probably fills `fonts` with the single converted font at index 0 and places pieces with the default font 0. If so, forward output should stay as it is, but I should confirm how the forward placement fills `fonts`.

Unmapped characters arrive as runs marked `kKept`. In `RewriteAtom` they go out through `WriteOdfText` under the atom's own parent, so they keep the source span's styling, which is what the task asks for. `atomChanged` still turns true whenever pieces are placed or the character was replaced. So an atom whose Malayalam is all unmapped is still rewritten, with its text written back the same way.

`EndOfParagraph` needs the same treatment. It now joins the placed text at `end.at` and `end.at + 1` into one string and writes one converted span, either after the last atom or into the paragraph when there is none. I gather the runs from both positions and pick the source atom, parent and anchor once. Each run is then written by its font, and empty runs are skipped. `changed_` is set only when some run has text, which matches the old early return on empty text. When `last_` is null, the fallback atom `kNoSource` with empty properties still applies, and kept runs go straight into the paragraph.

Tests should cover two things. First, a Unicode-to-legacy ODF conversion whose text needs two of the legacy target's fonts should yield spans with styles for each font, in the right order. Second, an unmapped character should come through unchanged, outside any converted span. Further cases: a sign that ends a paragraph where the placed runs change font, and a forward conversion that should produce the same document as before.